The toolbar-building loop in frmEdit calls each toolbar entry a generic "spec". The same vague word is used elsewhere for unrelated things, which makes the code harder to read and search. Each name should say what it holds, with no change in behaviour.

In BuildToolbar I walk kButtons. Each element is a ButtonSpec, and the loop variable is named spec. Through it I read key, kind, picture, tip and enabled. kind drives the switch: Separator adds a separator, and the default branch adds an action with the toolbar icon, a tooltip, a checkable state for Toggle, and an enabled state. The name spec says nothing about what the element is. The test code also has its own struct Spec for item shapes, which is being renamed to ItemShape. A plain-text search for "spec" then mixes toolbar buttons with test fixtures.

I rename only the loop variable, to button. The type ButtonSpec already carries "Spec" in its own name and stays as it is. Renaming the type or kButtons would touch more code for little gain. I replace every use inside the loop body, in the key, the switch and the default branch, so none is left referring to the old name. Nothing else should change. The action setup and the "tb" + key object name stay identical. A clean build plus the existing toolbar behaviour is enough to check this, and no new test is needed.